Several renderer test files each keep their own copy of the same two helpers. One renders a player's frame into a magenta-filled 200×100 image. The other compares a pixel against an expected colour within a tolerance. The copies have already drifted: some failure messages print alpha and some do not. I want one shared version that every test file uses, so they agree and fixes land in a single place.

In this morph-shape test file, renderFrames builds each frame by hand. It makes a 200×100 ARGB32 premultiplied image, fills it with magenta, and calls renderFrame with ShowAll through a QPainter that it ends before storing the image. near takes the largest channel difference across red, green, blue and alpha, checks it against the tolerance (4 by default here), and on failure prints only RGB. The mask, bitmap and pixel test files have near-identical copies. Their tolerances differ, they differ on whether alpha is printed, and the general pixel test also takes size and scale mode as parameters. I plan to put one renderImage and one pixelNear in a shared test header, PixelChecks.h. renderImage takes a player, with size and mode defaulting to 200×100 and ShowAll. pixelNear takes an explicit tolerance.

Each file keeps its local near wrapper, so the call sites and the per-file tolerance defaults stay as they are, and only the body delegates. That beats sed-replacing every near call. pixelNear has to accept both the local Color struct and model::Rgba. That probably means a template, or an overload, in the header. I still need to check that the shared failure text includes alpha. One more point: renderImage receives the player, so it must not advance it, because renderFrames advances the player between calls. The existing pixel assertions act as the regression check. Every file should keep passing with unchanged tolerances.